Several source files, including this iCalendar reader, the iCalendar export, and two test files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are broken at different points than the formatter chooses. Anyone who runs the formatter over the tree therefore gets unrelated whitespace churn mixed into their real changes, and a formatting check would fail. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

In this file the code already behaves correctly. Only the layout of a few statements is off. The `text` helper chains `.replace` onto `QString::fromUtf8` and wraps the arguments under an opening parenthesis. `Reader::add` splits its warning before the string literal. The `X-MOSSBIRCHPAD-LAST-CLOSED` branch puts `QDate::fromString` on its own line after the assignment. One `else if` comparing `begins` and `ends` runs on a single overlong line. The unreadable-rule warning is split before `.arg`. Each of these is either too wide or breaks where the formatter, probably clang-format with the project's configuration, would not.

I want no behavioural change, so I only move line breaks and indentation and leave every token as it is. The simplest way is to run the formatter over the file and keep its output rather than adjusting lines by hand. Hand edits drift, and the other files need the same treatment anyway. In the export code, the `dateProperty` byte array and the `uid` concatenation need re-breaking. In the memo import tests and the today's-memo notice tests, several calls and a `QStringList` literal go past the limit. I also check that the formatter's choices look right. For example, breaking the long `else if` after the `&&` keeps the `*ends.time != *begins.time` comparison readable and aligned under the condition.

The edge cases to watch are string literals and Japanese text. A literal must never be split or have its contents touched. The `%1年 %2月 %3日の予定.dat` pattern and strings like `"歯医者\n10:00"` must stay byte-for-byte the same. Wide characters can also confuse column counting, so I confirm the results by eye as well as by the tool. Operator precedence in the `uid` concatenation and in the boolean condition is not affected by moving line breaks, but I re-read them to be sure no token was dropped.

No new test is needed, because nothing observable changes. The existing tests for the reader, the export, memo import and the today's-memo notice should all pass untouched, and that is the check that matters. Beyond that, running the formatter again over these files should produce no further changes, which shows the tree is stable under the formatter. Other files in the project may have the same drift, and those still need a look with the same command.